The Serial open-failure test does more than it should. Besides Serial's own refusals (no port chosen, or a port entry that makes no backend), it drives a fake device to refuse with permission-denied and busy, and checks that the reason clears after a later success. How a device's refusal reaches the user is already checked reason by reason elsewhere, so these rows add upkeep without new coverage. The test should cover only the refusals Serial itself makes, and say so for the next reader.

Today openFailureKeepsTheReason runs four rows keyed on a port string: "fake", "none" or "broken". Every row builds a FakeSerialDevice and sets an open failure with a given SerialError and text; for "fake" it compares both openError() and openErrorString() against them. It then clears the failure, opens again, and checks that the error returns to None with an empty string. "none" and "broken" only expect NotFound and some non-empty text. So half the table exercises the fake device's pass-through rather than anything Serial decides.

As I understand it, the link tests already check each device reason as it reaches the user through alerts, and the backend tests cover real open failures against a pty. This is the same trimming going on in those neighbouring suites. I still need to confirm that the link tests really cover permission-denied and busy. Repeating those rows here only ties this test to FakeSerialDevice's failure API. I'll reduce the data to one bool, portChosen. When it is true, the test sets an entry whose factory returns an empty backend. Both rows then expect open() to fail, isOpen() to be false, openError() to be NotFound, and a non-empty openErrorString(). A short comment above the data function will say why device refusals live elsewhere, so no one adds them back.

One thing goes away with the fake rows: the check that an earlier reason does not linger after a successful open. Serial itself resets that state, so I should look at whether the link tests or another Serial test still observe None and an empty string after a success. If nothing does, that check belongs somewhere that opens a working port, not in a table about refusals. What this test must still pin down is that both of Serial's own refusals report NotFound with some text and leave the port closed.